Memory use grows far beyond what the data needs when many outputs are written. Each output reserves a full buffer block the first time it receives any bytes. The first output gets a 1 MiB block and later ones get 32 KiB blocks, so thousands of outputs that each hold only a few bytes still pin large amounts of memory. Appending one file to another always allocates and zero-fills a 1 MiB buffer, even for tiny files. Memory should scale with the data actually held, and small outputs and small files should stay cheap.

Today `OutputSet::put` sets `out.block` the first time an output is used. It is `kMaxBlock` when nothing else is buffered and `kMinBlock` otherwise, and `out.pending` immediately reserves that whole block. The block size caps how much data is buffered before a flush, and that cap is right. The reservation is the waste, because the capacity is committed before any data has arrived. In `appendFile` the `std::string block(1 << 20, '\0')` has the same issue: it allocates a megabyte and zero-fills it whatever the file's size.

For `put`, I drop the upfront reserve and grow capacity lazily, just before the append. When the needed size exceeds current capacity, I reserve a small first chunk of 4 KiB if that is enough. Otherwise I reserve the full `out.block`. That is two steps rather than leaving growth to the string's own doubling. Doubling would pass through several reallocations and copies on the way to a block-sized buffer, while jumping straight to `out.block` once the data outgrows the small chunk gives at most one intermediate allocation. The check sits after the overflow branch, which may flush `pending`, so `needed` reflects the state after any flush. If `bytes` alone exceeds `out.block`, that branch presumably writes directly and returns, and that path still needs a look to confirm the reserve never asks for less than `needed`.

For `appendFile`, I size the buffer from `fstat` and cap it at 1 MiB. If `fstat` fails or reports size 0, I fall back to 1 byte: that keeps the loop correct for files whose size is unknown or growing, though slow. `make_unique_for_overwrite` avoids the zero-fill and needs `<memory>`. Tests should check that buffered content and flush order are unchanged for small, exactly-4 KiB, and block-sized writes, and that appending empty and large files produces identical output.